The board-file download helper (viewing, saving, hex dump) currently requires the whole main window to be constructed. That ties it to the shell and makes it hard to test or reuse on its own. It should depend only on board access, a way to open documents, and a parent window.

Right now TFileDownloads takes a TMainForm reference and reaches through it for everything. It gets serialCommunication, progressForm, espReadFile, currentESPLanguage and espHexViewFile from it for board work. It calls DoOpenFile to open a viewed or saved file in the editor. It also uses the form as the QObject parent and as the parent widget of each TFileView. Because of that, the source pulls in shell/mainform.h, and any test needs a full main window.

I want to split those three roles into separate references: IBoardOperations for board calls, IDocumentOpener for DoOpenFile, and a plain QWidget for ownership and viewer parenting. TUploadCommands is getting the same treatment, so the pattern should match. Behaviour should not change. The 1252 fallback code page when no link exists stays, and so do the retry loop and the open-in-editor step. The construction site, probably in the main form, has to pass the three objects. A test should check that viewers are parented to the given window, that opening goes through the document opener, and that the code page falls back to 1252 without a link.